The benchmark report's limit is unfair to the component. The limit splits the input into one equal contiguous share per thread and waits for the last thread to finish. One slow thread or an uneven share therefore lowers the bar that "whole path >= 0.90 of the limit" is judged against.

I want the goals judged against a balanced limit instead: threads drawing pieces from a shared queue, timed as if perfectly balanced. The old equal-shares figure should stay in the report beside it for comparison. The main table should also show how much WEMBLE's time varies across rounds, so one median cannot hide noise.

Today the report prints one limit per workload. LimitTable describes it as threads each running libdeflate level 6 over its own share of the input, in pieces sized by the component's layout. It takes the median of the limit's `wallNs` and prints WEMBLE's whole path as a share of that through `OfLimit("wemble")`. The same limit samples feed the size comparisons. In the main table, "size / limit's" is `SizeRatio() / SizeRatio("limit")`. The earlier goal for stored-stretch search divides by `SizeRatio("limit")` too. That size comparison only makes sense because the limit's pieces are the component's own pieces run through libdeflate whole.

The trouble is that equal contiguous shares timed to the last thread measure imbalance as much as libdeflate throughput. The limit child is being changed to run both ways. It produces the balanced form: 4 MiB pieces from one shared queue, compressors and output buffers set up before the clock, and time equal to the summed busy time divided by the thread count. It also produces the older equal-shares form, stored under `kEqualSharesKey`. `RunLimit` now fills both sample sets, and `OfLimit` takes an optional `limitKey` so either form can serve as the denominator.

In this file I keep "limit" meaning the balanced one everywhere speed is judged. Every size ratio moves to `kEqualSharesKey`. The balanced run uses 4 MiB pieces, not the component's layout, so its output size no longer isolates what the stored-stretch search does to size. Only the equal-shares run keeps the component's pieces, so the "WEMBLE's size / limit's" comparison has to divide by its size. I rename that column "WEMBLE's size / equal shares'" and add a short comment explaining why. I could have kept size against "limit", but that would quietly compare different piecings and make the 1.001 goal meaningless.

LimitTable's prose is rewritten to describe both forms and to say the goals use the balanced one. It gains two columns: the equal-shares seconds, and the ratio balanced / equal shares, printed as `equalS / limitS`. Each row also gains "the same / equal shares" beside its whole-path share. The separator line has to grow to match: five leading columns and two per row. Miscounting the `---:|` cells would break the markdown table silently, so I have to check the count.

There are edge cases. Older records or failed runs may lack the equal-shares samples. In that case `first.Get(kEqualSharesKey)` is null, so `equalS` becomes NAN and flows through `Fixed`. I'm assuming `Fixed` prints NaN sensibly, which is worth a look. `OfLimit` already returns NAN when a key is missing. The main table swaps `Fixed(v.WembleS(), 3)` for `WembleSpread()`, which shows the median plus min-max and round count. With fewer than two rounds it falls back to just the median. The header names the spread so readers know what the parenthesis means. The release goals now say "of the balanced limit" and carry the equal-shares figure, and they are handled in the goals file.

A test should check three things. First, a pass with both sample sets renders LimitTable rows whose cell count matches the header and separator. Second, the size columns use the equal-shares samples while the speed shares use the balanced ones. Third, a missing equal-shares entry yields NaN cells rather than a crash. It should also check that `WembleSpread` prints the single-value form for one round and the "(a-b over n)" form for several rounds.